When a peer on a built-in modem (TCP) call sends a flood of lines, some empty and some very long, the program reads everything as fast as it arrives. It queues what it has not yet parsed and keeps every line in the chat window. Memory grows without limit and the main window stops answering: timers stall, and notes the player plays do not get out to the peer. The program should read no faster than it can show and log, hold the sender back, keep only a bounded chat history, and stay responsive and connected throughout.

Today the watcher thread reads the device whenever bytes are there and hands every block to `Comm1CommReceive`. That posts the block to the inbox, and the inbox calls `Drain()` straight away. Nothing limits how much has been read but not yet parsed. `Drain` also loops until `pending_` is empty, so a steady stream keeps the UI thread inside one parse. The chat widget `Memo1` has no block limit either, so every line the peer sends stays in the document. Under a flood, memory grows without end and the event loop starves.

I want the flood to be held back where it starts rather than absorbed by the program. `TComm` gets a receive limit: once that many bytes handed over by Read have not been marked as Taken, the watcher stops reading. The device's queue then fills. For the built-in modem this probably means it stops reading the socket, and TCP slows the peer. I prefer this to dropping bytes, which would lose note data and chat the user expects in order. Parsing moves into `DrainLater` turns queued behind input, timers and painting, so the window keeps answering. `Memo1` gets a maximum block count of `ChatView::kLines`, which keeps the chat's memory bounded as well.

Some edge cases need care. An error or a lost port must still come after the bytes read before it, so those paths drain everything first, with `Drain(true)`. A drain that ends early, for example by throwing, must not leave `draining_` set. It also has to schedule a later turn if blocks remain.

In this test file I add an end-to-end check through the real program. It listens on a TCP port taken from `FreeTcpPort`, which now lives in its own support header so this test can share it. It also uses a `FloodingPeer` that connects to the bound port. That peer probably sends empty and long lines, ending with "end of flood", and counts the note messages it hears back. The flood is 50 MB, cut to 5 MB when address or thread sanitizers are on, since those builds run much slower.

The test pins down four properties. First, memory: a sampler thread polls `ResidentKiB()` every 5 ms, and the peak may exceed the baseline by less than 40 MiB. I take the baseline before the peer connects, because the flood may start before the window shows the call. Second, responsiveness: a 20 ms `QTimer` counts its ticks and the longest gap between them. The test expects more than a tenth of the ideal tick count and no gap of 1500 ms or more. These bounds are loose on purpose, for loaded shared machines. Third, outgoing traffic: every 250 ms while the status bar shows 接続中, the tick handler plays a note. The test expects at least a tenth of the ideal number of notes, and that the peer eventually hears all of them. Fourth, the final state: the chat ends with "end of flood" within 180 s, holds exactly `ChatView::kLines` blocks, and the status still reads 接続中.

An `ASSERT_TRUE` inside the timer lambda only returns from the lambda, but gtest still records the failure, which is good enough here. The test prints the time taken, the memory growth, the tick gap and the note counts, so that slow runs can be diagnosed. A pty-level test next to this one checks the receive limit while a message box is open, and that every byte is parsed after it closes.